Several test files each carry their own copy of a small helper that fills a vector with seeded uniform noise. The copies have drifted: one takes an amplitude ahead of the seed, the others are fixed at full scale. The LFE alignment delay tests have their own copy too. I want every test to get its noise from one shared definition with one argument order, so the signal is made the same way everywhere and a future fix lands in one place. The LFE tests should keep checking exactly what they check now.

The LFE delay tests have a `makeNoise (length, seed)` in their anonymous namespace. It seeds a `std::mt19937_64` and draws from a uniform distribution on -1 to 1. The oversampler tests have the same function, and the clipper tests have a variant that takes the amplitude before the seed. These three copies are the whole problem: the same idea is written three times, and the argument orders disagree.

I am moving to a single `Varn::Testing::makeNoise` in a shared `TestSignals.h` that every test file includes. Its order is length, seed, then an optional amplitude. With only two arguments it should probably give full scale, which means the LFE and oversampler call sites only change their qualification. I could have used the clipper's order as the common one. I don't, because most callers never pass an amplitude, and putting it last with a default keeps those calls short. In this file I delete the local copy and call the shared helper with the namespace written out. Nothing in the anonymous namespace then shadows or competes with it. After that I need to check whether `<random>` is still used anywhere else in this file.

Each LFE test compares the output with `delayed (a, 3)` of the same vector, or with the input itself. So the exact noise values don't matter here, only that they are deterministic. The impulse test overwrites `lfe[0]` with 1.0 after generating, and that still works with any generator. Even so, I keep the same engine and a symmetric uniform range, so seeds like 31 to 35 give the same sequences as before. The bigger risk is in the clipper file. Its old calls put the amplitude second, and a swapped double and unsigned would still convert silently and compile. Every call there has to be rewritten as seed, then amplitude.

No new test is needed. The existing exact-equality checks should pass unchanged: noise comes out exactly three samples later across mixed block lengths, an absent channel is skipped, and zero delay passes the input through. A shared-helper check that two calls with the same seed return equal vectors would be cheap to add if it seems useful.